The log class's batch-removal method is spelled `DeleteEntrys`. That is both a misspelling and out of step with the lower-camel names used elsewhere, such as `setComments` and `entryCount`. It should read as `deleteEntries` everywhere it is declared, defined and called, tests included, so the API is easy to find and reads correctly.

`LinktallyLog::DeleteEntrys` takes a list of 1-based indexes in any order and removes them in one pass, ignoring indexes outside 1..count. `DeleteEntry` forwards to it with a single index, and `LogView::DeleteEntries` calls it after filtering its own list. The only problem is the name. I am renaming it outright rather than adding a correctly spelled alias. A leftover misspelled overload would keep the bad name alive, and the call sites are few enough to update together: the header declaration, the definition, the `DeleteEntry` forwarder, `LogView`, and the two uses in the tests. I'll still grep for any other caller of `DeleteEntrys`. The behaviour and the doc comment stay as they are.

The tests keep their logic. `deleting` and `deletingInALogReadInParts` still check the surviving durations after a batch delete, including on a log read in parts, and now call `deleteEntries`. They only need to compile and pass against the new name.